Today the block bands always take in every block centre whose block reaches the images or the grid's map area. Some runs only want the centres that lie inside the largest image. Also, each run job keeps its own record of peak value bytes and works out thread scratch on its own. That bookkeeping is repeated and easy to get wrong, and it should live in one place.

Right now BlockBands::setup starts the reach area at the grid's image width and height and widens it to the largest image. AreaWalk::of then keeps centres out to hw and hh beyond that area, because a block there still overlaps it. There is no way to keep only the centres that lie inside the images. I'll pass a BlockReach through setup into AreaWalk::of, with Block as the default so current callers keep working. With Centre, the grid's map size is not used: width and height start at 0, the images alone set the area, and the margins mx and my become 0. If there are no images, the reach is 0 and the walk is empty. A test should check that the first and last rows and columns land exactly on the image edges.

FourierAnalysisJob and ElementRunJob each track m_peakBytes after compute() and sum up thread scratch by hand. I'll move the peak into BlockBands as m_peakValueBytes. It is reset in setup and raised only when compute succeeds. workingBytes(perThread) adds threads() times the sum of scratchBytesPerThread() and the caller's perThread. Each job then only adds its own results, so those jobs have to be changed to call it.